When the X server goes away, or another client destroys or disconnects the game's window, the game currently ends through Xlib's default handling, which prints its own message and exits with status 1. Instead, it should print one clear line on standard error saying what happened and exit with -1, from whatever state the game is in, so that losing the display is reported plainly.

Right now pollEvents just calls glfwPollEvents and waitEvents goes straight to GLFW, so nothing of ours sits between the game and Xlib. A dead connection reaches Xlib's default I/O error handler, which prints and exits(1). A destroyed window shows up as protocol errors on the window at the next draw or poll. I want our own handlers. The I/O one names the display and exits with 255 through _exit, because neither GLFW's nor the driver's clean-up can talk to the display anymore. The error handler reacts only to errors whose resourceid is the game's window. It gets that id from glfwGetX11Window, which I declare myself so I don't have to pull in the Xrandr headers. Errors on any other resource are ignored.

Setting the handlers once in openWindow isn't enough. GLFW swaps in its own error handler around some calls and then restores Xlib's default, not ours. So I put a small private watchDisplay that reinstalls both handlers, skipped when there is no window, and call it before every poll or wait. GLFW isn't inside one of its wrapped calls at those points. The header comments have to say this behaviour applies to pollEvents, waitEvents and any other call that reaches the display. A test should kill the server, or destroy the window from another client, and check that exactly one line appears on stderr and the exit status is 255.